Images whose Flate streams use a TIFF or PNG predictor only decode correctly today when they have 8 bits per component. Images with 1, 2, 4 or 16 bits per component come out with garbled pixels because the predictor is left in place. This matters now that images are being pulled out of PDF pages into the image list. Undoing the predictor should work for all of these component sizes.

Today UndoPredictor acts only on 8 bits per component. For predictor 2 it treats a row as columns pixels of one byte per sample and adds each byte to the byte a pixel earlier. For PNG predictors it takes rows of a filter byte plus columns * colors bytes. Any other bit depth is probably passed through with the predictor still applied. That is why low-bit and 16-bit images extracted from pages, for example by the new FindImages, are corrupt. I will keep the 8-bit case and generalise both predictor families. The row length becomes (columns * colors * bits + 7) / 8 bytes. The PNG filters work on bytes a pixel apart, with a minimum distance of one byte so that sub-byte pixels still have a left neighbour. The TIFF predictor has to work on samples, not bytes. Each sample adds the matching sample of the previous pixel, wrapping within the sample's own range. That means unpacking packed 1, 2 and 4-bit samples and treating 16-bit samples as big-endian pairs.

Bit depths other than 1, 2, 4, 8 and 16 leave the data unchanged. The existing edge cases stay. A row size that is not positive gives an empty PNG result. A partial trailing row is left as it is for TIFF and dropped for PNG. Tests should pin down TIFF wraparound at 1 bit and at 16 bits, where the carry must cross the byte boundary. They should also cover PNG Sub with one-bit rows, where the distance is one byte, and 16-bit RGB, where the distance is six bytes. Finally, they should check that an unsupported depth such as 3 passes through unchanged.